The rig-file tests are long runs of one-field expectations, and the default-rig test pins details nobody promises. It fixes the adapter order, the exact identity pairs, the request latency, the 5.1 host version, the vendor, empty ROM paths and that the third adapter carries "ATMEL FLASH". Any harmless retuning of the default rig breaks it, even though the real promise is narrower: an NT host with extended version info, real time, and three adapters that can be told apart, each with a chip the simulator models. The tests should be shorter and check only that.

The parsing tests read every field on its own line. ReadsEveryKeyWithOffsetsInDecimalOrHexAndPathsFromTheRigFolder has about twenty EXPECT lines for host, driver, clock, the first adapter and its faults. MissingKeysTakeTheirDefaults does the same for the defaults, and the port checks spell out (*rig.ports)[1] over and over. What is being checked is fine. There is simply too much text around it, and the sibling test files are already moving to shorter helpers, like the Bench used by the EpromAccess tests.

I want to group related fields into one EXPECT_EQ on a std::tuple against a tuple of expected values. gtest prints both tuples on failure, so a mismatch still shows which element is wrong. Elements are compared pairwise with ==, so the types don't have to match exactly. I still write the numbers with a u suffix, or as uint64_t{42} for the seed, so unsigned fields aren't compared with signed literals. String fields compared with "Second", "none" or "" work through std::string's operator==. For the offset vectors I'll add a small Offsets alias for std::vector<uint32_t>, so a braced list fits inside the expected tuple. The second port gets a local reference.

Optional fields need care. adapterCount, readFailsAt, writeFailsAt and programHangsAt go into the tuple through value_or(0). The expected values are all nonzero, so a missing value still fails the test. The defaults test keeps adapterCount.has_value() as an explicit false. I won't force everything into tuples. The path comparisons, the fault maps and sets, weakCells and flakyPages stay as separate checks because they read clearly that way. The two guarding ASSERT_EQs on adapter and port counts stay ahead of the indexing in those tests.

DefaultRigHasThreeDifferentAdaptersOnAnNtHostWithRealTime is a different problem: it is over-specified. It asserts major*10+minor == 51, a request latency of 20, vendor 0x1C5D, empty ROM paths, a fixed list of (device, model) pairs in a fixed order, and that adapter 2 is "ATMEL FLASH". Only a few of these are what the test name promises. I'll check nt, extendedVersionInfo and Real clock mode in one tuple. Then I'll put each adapter's (device, model) pair into a std::set and expect three distinct entries. Each adapter's chip must have a nonzero ChipModelSize, and the chip name is streamed into the failure message so a bad name is visible. A short comment above the test states that intent.

Dropping the explicit size assertion leaves one edge case. With more than three adapters and some duplicate identities, the set could still hold three. That is acceptable for "three different adapters" and does not weaken what the name promises. Fewer than three adapters, or exactly three where two share an identity, still fails. Latency, host version numbers, vendor and chip order are now free to change without breaking this test.

LoadTakesPathsFromTheRigFileFolder gets the same tuple treatment for the ROM path and the source path. Both are compared against paths built from dir, and the string ROM path compares with a path through ==. The missing-file branch stays as it is. The test file needs <tuple>. The other changes in the fuzz harnesses and the simulator test helpers don't affect what these tests assert, so nothing else in this file has to change. Behaviour under test is the same except for the deliberately relaxed default-rig expectations.